When creating a COM object fails, the error reported today may carry a source and description left on the thread by some unrelated earlier call. Failed creations should report the server's error info only when the server says it provides it. Otherwise they should report the interface name and the code, so that messages are not misleading.

At the moment CreateAs calls CoCreateInstance and passes the result to the Check overload that takes only the HRESULT, the interface name and the member. The header now distinguishes two cases. The overload that gets a callee and an iid asks the object through ISupportErrorInfo whether it sets error info for that interface, and it takes the thread's error info either way. The plain overload is for platform functions that have no object to ask. CoCreateInstance hides the class factory, so there is no object whose word can be trusted. So I split creation into two steps. First CoGetClassObject for IClassFactory, checked with the plain overload. Then factory->CreateInstance, checked against the factory and IID_IClassFactory.

A factory that does not implement ISupportErrorInfo, or that answers S_FALSE for IClassFactory, should lead to the "CreateObject" source and the code being reported. A factory that does support it should have its own source and description passed through. A test should pin down both cases. It should also check that error info left over from an earlier call never shows up on a failed CreateInstance.